Several scripted test instruments each hold a clock and a device port and repeat the same pattern: wait the answer delay, then send bytes to the PC. One helper that does this already exists, but it sits in one instrument's support header where the others can't share it. Each simulated device should answer the host through one shared mechanism.

Right now the ScriptedLoader keeps a VirtualClock& and a DevicePort&. Its Say skips empty replies and otherwise schedules a send to the host after answerDelayUs with clock_.After. PlanInstrument does the same thing, sending one byte per step after kReplyDelayUs. It also reads clock_.NowUs() to stamp lastHeardUs. A Voice class in the frame-family support header already wraps exactly this: Say(bytes, delay), plus NowUs. I am moving Voice into its own header, tests/support/voice.h, so every instrument can include it without pulling in the frame machinery. Then the loader and PlanInstrument each hold a Voice in place of the two references. The header that loses Voice no longer needs line_device.h or virtual_clock.h, but it includes voice.h.

Voice::Say captures the bytes by value, as the old lambdas did, so a reply's lifetime doesn't change. In ScriptedLoader I keep the empty-reply guard outside Voice, because Voice itself would still schedule an empty send. PlanInstrument now passes the single byte as a one-element Bytes, not a pointer to a captured byte. The existing loader and keypad tests should still pass with identical timing. They should check that replies arrive after the configured delay and that an empty answer sends nothing.